The bot spawner's per-frame work grows over a whole run. Every spawn adds a bot record that is never freed, and each frame recounts active bots by walking all of them, even frames that spawn nothing. Long sessions therefore slow down steadily. A frame with nothing to spawn should cost the same no matter how many records exist. The rest should behave as before: the active count, which record counts as the first inactive one, releasing a bot's entity, and reusing a freed record before appending a new one.

Right now `CBotMgr::Process` resets `activeBots` and counts every record whose `inactive` flag is clear. It does this before it checks the spawn interval, so the walk runs on every call. `SetBotDead` scans for the first record whose weak `entity` locks to the given pointer, marks it inactive and resets the link. `FindInactiveBot` scans for the first inactive record and returns a mutable pointer so `Process` can flip it back. The spawner never links records to what it spawns, so none ever becomes inactive and each spawn appends one. The list only grows, and the recount grows with it.

I could keep a counter in `CBotMgr` and adjust it in `SetBotDead` and `Process`. The trouble is that `bots` is public, and the tests append to it directly with `emplace_back("Computer Bot", held, 2)` and the benchmark with `emplace_back("Computer Bot", nullptr, 2)`. A counter in the manager would miss those appends. I'd rather have the bots container keep the active count itself and own release, first-inactive lookup and reactivation. Then every path that changes records keeps the count right. It still has to support iteration, `size()` and `emplace_back` with the same arguments. It should probably hand out only const records, since writing `inactive` from outside would desync the count. That means `FindInactiveBot` becomes const and returns a const pointer. The `CBot` constructor moves out of this file along with the `<utility>` include.

Edge cases to keep exact:
- Release must still pick the earliest record that holds the entity, and do nothing once none does.
- A null entity must never match a release.
- Reuse must take the earliest inactive record.

A test should step through spawns, hand-linked records, releases and reuses. After each step it should compare `bots.size()`, `activeBots` and `FindInactiveBot()` with a manual walk of the list. A benchmark of a no-spawn frame at 0, 10000 and 100000 records should come out flat.